Now that Locations asks the mode rules for a mode's level file through a hook, this fuzz harness never installs that hook. Fuzzed level loads then probably miss the real per-mode file choice, or trip over an empty hook. The harness should set up the same wiring the game does, so it exercises real behaviour.

The harness silences errors, fixes the locale to English, and writes a minimal Storage.xml before feeding the fuzz input. The locations code no longer picks a mode's level file itself. It asks through a hook that the game installs when it registers its hidden-object controls: Locations::SetLevelFileOfMode with ModeRules::LevelFileOf, which defers to each mode's GetLevelFile. This harness does not go through that registration, so its Locations would run without the hook. Depending on how Locations treats an unset hook, which I still need to check, that means a skipped path or a crash that has nothing to do with the input.

I'll install the hook at the top of LLVMFuzzerTestOneInput next to the other setup calls, with the same function the game uses, and include ModeRules.h. I won't write a stub, because the fuzzer should reach the real per-mode choice of level file (collector and gold rush use their own files). Installing the hook on every input is harmless. It just sets the same pointer again. I also want to check whether other test or fuzz entry points build Locations without calling the control registration.